The market statistics (the `stats` command and its JSON) read day files differently from the day load and the date list. A day folder unpacked from a zip made on Windows keeps its file names in CP932. The date list shows such a day, but the statistics silently skip its races. The statistics should read every day the rest of the program reads, with the same names and records. The JSON should use snake_case keys such as `favourite_share_by_starters`, and it should report how many course days it covers.

Today `MarketStats` has its own `readFile`, a plain `QFile` open of a path built from the day name. When the file does not exist and is not required, it returns nothing. A CP932-named file is not found under the Unicode-encoded path, so that day's races simply vanish from the figures. The helper also does not check what kind of file it opens, so a vote file that is a FIFO probably blocks the `stats` run.

I would rather not teach this helper a CP932 fallback. Doing that would duplicate what `dayfiles` already does for the day load. Instead I read through `dayfiles::readDayFile` with the per-type size limit from `maxDayFileBytes` and `Links::Follow`, then split the result with `recordlines::lines`, skipping empty lines. A missing file still yields no lines. Other problems, such as a file that is not regular, should now surface as errors and not as a hang, which the CLI test for a FIFO pins down. While I am in this code, the hard-coded pool tables and payout give way to the shared `pools` definitions, and the JSON keys move to snake_case, which the existing test has to follow.

The new test writes an RA and an H1 file for one day under CP932 names, using a shared test helper. The damaged-folder test can reuse that helper in place of its raw `open`/`write`. `ofDataFolder` for that date must then yield exactly one race, named 安田記念, whose seven pools total 450,000. I also check that the three-race fixture reports two course days.